Table 5, the regularised-sheet table, must keep its totals exact once amounts pass fifteen digits. Large incomes must add up to the exact sum, both in the annual income total and on the TOTAL line of tab5.txt. A rounded or shortened total on a tax listing is wrong.

ScrieTabel5 reads the sheets in FF1.txt, sums their incomes into TotVenitAnual and writes a TOTAL line into tab5.txt. The existing tests use small values, so nothing yet pins down how the sum behaves past the range where a double keeps every digit, or how the total is formatted then. I still need to check how the accumulation and the number-to-text step work. A double, or any formatting with limited significant digits or an exponent, would quietly drop or round low-order digits.

I'll add a test for exactly that edge. Two sheets each carry an income of 4503599627370497 (2^52 + 1), and the total is 9007199254740994. The test should check TotVenitAnual for that exact integer. It should also find in tab5.txt the TOTAL label after six blanks, then fifty blanks, then all sixteen digits, so the file output is pinned as well as the variable. If the check fails, the sum and the writer both need to work in exact integers.